When a ValueResolver hands back another reference, read_value treats the value as absent. The document itself follows such chains, so a value reached through two references reads differently depending on the path taken. Readings through the shared model path should follow a reference chain as far as the document would. Call sites elsewhere that still need a dictionary entry exactly as written should also get one shared way to take it.

Today read_value resolves a reference once through the resolver. If the target is null or is itself a reference, it returns an empty ReadValue. The comment says a resolver never hands back a reference. The document's own resolving follows chains, though, so that assumption lets a page box, a font's stream or a form's Resources read as absent through read_value when doc.resolve would have found the value. I want to move those call sites onto read_entry, read_element and read_value, so the two paths must agree. I'll loop while the target is a reference, resolving each link through the resolver. I'll stop and return absent once the depth reaches limits::kMaxFetchDepth, so a cycle or a very long chain cannot spin. That pulls in the input_limits header. A null target anywhere in the chain still reads as absent.

Some places need the raw entry rather than a resolved one. The form resources cache, for example, is keyed by the object the entry names. For those I'll add entry_as_written, a plain find on a Dict, replacing local get helpers. Tests should pin down several cases: a chain of two references reads as the final value, a reference cycle reads as absent rather than looping, and a chain longer than kMaxFetchDepth reads as absent.